The site editor gives no feedback after a publish starts, so the Publish tab never says whether the upload is under way or how it ended. Pictures that a build could not copy are also never reported. Authors need to see the upload outcome and the last build's warnings.

Right now publishSite calls PublishCurrentSite and throws the result away, and nothing in the window follows the upload once it has begun. The SiteEditor interface has no way for a build to pass warnings back, so skipped pictures go unreported. I am adding an UploadWatcher member to the window. It watches the base folder, where the console records how the upload ended, and its finished signal sets the publish tab's status label. If PublishCurrentSite fails up front, the watcher must stop and the label must be cleared, otherwise "Uploading ..." would stay on screen forever.

For warnings, SiteEditor gets a showBuildWarnings hook with an empty default. The window overrides it and keeps the list in m_buildWarnings, which btnWarnings then shows in a message box. This header needs <string> and <vector>, plus a forward declaration of UploadWatcher. Tests should check two things: an abandoned publish clears the label, and the console editor records warnings that are empty after a clean build.